The export command has no way to store an output file that is not a whole case, such as a stopped run's "_aborted" file or a file cut inside a row. Users sometimes need such partial results exported anyway. The export should stay explicitly opt-in, and a stored data version should clearly say "incomplete".

Today RunExport loads the output file, sets the server data version name and the replace option on the session, and calls SaveToMivoStudio. Nothing it passes on the command line speaks to incomplete files. The session is gaining an incomplete_ state for the loaded file, a RefuseIncompleteExport check, and an allowIncomplete_ switch set through SetAllowIncomplete. So by default such files are probably refused, and the CLI needs a way to lift that. I'm adding an AllowIncomplete field to ExportOptions, registering it as a --allow-incomplete flag next to --replace, and passing it to the session before the save, the same way the data version is passed.

I'm keeping the policy in the session rather than checking Incomplete() in the command. That way the refusal message and the "incomplete" naming and stamp stay in one place for every export path. Tests should show three things. Without the flag, an aborted file makes export fail and sets exit code 1. With the flag, it succeeds and the data version name says "incomplete". A whole file exports unchanged whether or not the flag is given.